In propeller mode, the flight log's stall column prints the stall light source as an integer. That is inconsistent with the other whole-number columns, which leave a non-number blank. When the stall value is NaN, the column should show a five-wide field with no digits, matching altitude, climb and thrust.

Today stall_light_icon truncates the icon's source value into stall_flag with truncate_to_int32. write_row then prints that int through %5d in propeller_columns. So a NaN stall input becomes whatever the truncation yields, and the log shows a digit where the other whole-number columns show nothing. The other stored values already go through whole(...).text with a %s slot, and that path handles non-numbers. So the fix is to keep the raw double in a new stall_warning global and print whole(stall_warning).text through %s. stall_flag stays as the int that the icon's return test uses, so the icon behaviour does not change. I keep stall_flag rather than dropping it because it may have other readers, which still needs a check.

The existing test, WholeNumberColumnsShowNoDigitForANonNumber, should also set token 67 to NaN, which is probably the stall source. It should then assert that stall_column is five characters with no digit or '#'.